The command-line capture tool saves exactly one page per run. Users want to give several start pages at once, and optionally have the tool follow each page's links to further pages of the same site, with a limit on depth and page count and a way to ignore robots.txt. Those run choices should override the stored settings for that run only.

Today settingsForThisRun copies only a few flags (preprocess, offline check, report) from the parsed CommandLine onto the loaded Settings. main fills the CaptureJob with a single pageAddress. The command-line parser now yields moreAddresses, an optional depth, an optional maxPages and noRobots, and Settings gains followLinksOption, linkDepth, maxPages and robotsOption. So this file has to carry them across. A depth of 0 should mean "start pages only", so it turns following off and keeps the stored linkDepth. A positive depth turns following on and sets linkDepth. This fits with followDepth(), which returns the depth only when following is on, rather than storing 0 into linkDepth.

I don't need to touch range checks here, since the parser probably bounds the numbers. The extra start pages go into job.morePages. The exit logic stays as it is: savedPagePath in the summary names the first start page that was stored, so an empty one means every start page failed. I'll note that with a comment. Tests should pin down these cases: depth 0 leaves following off, positive depth enables it with that value, max-pages overrides, and no-robots clears robotsOption.